A few text behaviours still differ from Flash. At low quality, text that asks for advanced anti-aliasing (a field's `antiAliasType`, or static text with CSMTextSettings) and device-font text should stay smooth; only shapes and normally anti-aliased text lose smoothing. Style sheets should style by tag name only paragraphs, list items, links and the sheet's own tags, and should match class names exactly. HTML should take the sheet as it is when the HTML arrives. An autoSize field should measure in its old box until the box is read, and `getLineIndexAtPoint` should answer for the whole box.

When HTML is parsed, every opening tag is passed through `styled(*f, tag.name)`. A sheet rule for `b` therefore recolours bold text, but Flash leaves b, i, u, font, span and textformat alone and styles by name only p, li, a and tags the sheet defines itself. The class lookup also trims the attribute before lowercasing, so `class=" red"` matches `.red` where Flash finds nothing. I'll limit the name lookup to p, li, a and the sheet's own tags, and drop the `Trim` while keeping `Lower`, since case still doesn't matter. The display check at the top of the parser should match classes the same way.

The field also needs to read its sheet again whenever HTML arrives. A style added with `setStyle` after the sheet was assigned must leave the text already shown as it is, and apply to the next `htmlText` or `text`. So both setters renew the field's rules from the sheet object just before `SetHtmlText`. Renewing on every setter call is cheaper and more faithful than pushing changes from the sheet to each field that uses it.

For autoSize, `Width()` and `Height()` go through `Laid()`, which is the fitted layout, so any query already sees the grown box. In Flash, text set after `autoSize` is measured against the box the field had until something reads `width` or `height`. I'll make `Laid()` return a layout done in the old box, cached separately, while the box is lazy and not yet settled. `Width()`, `Height()`, `Hold()` and `Settle()` read the fitted layout directly, and the width and height getters call `Settle()` first. `SetAutoSize` has to record whether the box is lazy. Once the fitted box equals the stored one, `Laid()` returns the fitted layout again, so settled fields behave as before.

`LineAtPoint` checks x against `tf.Width()` and returns a line only if y falls inside its band. Flash's `getLineIndexAtPoint` covers the whole box: the first shown line from the top, the last shown line down to the bottom, and -1 outside the box. I'll add a fill mode, used only by that native, which bounds x and y by the laid box and clamps to the last line from `BottomScroll`. Other callers keep the strict band.

The low-quality smoothing belongs in the renderer. I still need to check how quality reaches glyph drawing and where the CSMTextSettings advanced flag and the field's `antiAliasType` are stored, so that smoothing is skipped only for normal-AA embedded text. A separate change in the layout tests checks that a paragraph-end character counts toward its line's height. That affects line bands, so I'll keep it in mind when checking the y bounds.

The tests should pin each behaviour down. For smoothing, two one-glyph DefineText placements go half a pixel off the pixel grid, one with CSM advanced settings, along with three fields: normal, advanced and `_sans` device text. At qLow the grey pixel count should be zero for the hard ones and above ten for the smooth ones. For sheets, the traced colours should be 0 for b, 255 for p, 0 for `" red"`, red for `"RED"`, still red after `setStyle`, and then green for the new HTML. For autoSize, a 100×60 field should give line 0 at y 50 and -1 at y 61. After `autoSize` and twelve W's, `maxScrollH` should be over 50, width over 150, and `maxScrollH` 0 once the box is settled.